The USB audio bridge keeps the codec's clock and the host's clock together by dropping or repeating whole 16-sample frames when a ring's fill drifts. Each correction is a jump in the waveform. At a few hundred ppm of drift that means a click every second or so, in both directions, so the bridge is not usable for recording. Drift should be absorbed with no audible discontinuity. The queue in each direction should stay close to its target latency whatever the direction of the drift. A producer that stops should still give clean silence and then start again.

Today `DriftCorrector` takes one frame per call once the ring has filled to 12 frames. It averages the fill slowly and learns a reference during a settling time. When the average moves more than two frames from that reference, it drops a frame or repeats the last one. The old test accepted this: 150 drops in 100 s at 500 ppm, with "badSteps" only counting jumps larger than a single drop or repeat. On a sine wave, each of those drops or repeats splices two unrelated points of the waveform together. That is the click. A repeat-on-empty adds one more discontinuity just before the silence.

I could soften the splices, for example by crossfading around a dropped frame. That still leaves a periodic event whose timing depends on the fill thresholds. The cleaner fix is to never splice at all. The corrector resamples the ring's audio with a ratio that follows the fill. A proportional-plus-integral loop on the low-passed fill error drives the ratio to whatever keeps the fill at the target. The correction is clamped to ±2e-3, which is well beyond real crystal mismatch. The target becomes a sample count rather than a frame count, since the resampler reads partial frames. Both correctors are therefore constructed from `AudioUSB::kTargetQueueSamples`, and the unit test uses 192 (the same 12 frames). The resampler needs an allocation. `prepare()` builds it from `beginStreaming()` so the audio thread never allocates. The audio half still allocates nothing.

The edge cases change character. The filter has a delay, so the first frames out after priming are not yet the input. Any test that expected exact frame numbers has to wait some frames and compare within a tolerance. A ring that runs dry no longer repeats once; it restarts: silence, a counted restart, then priming again once the fill reaches the target. A ring that overfills far beyond the target (a stalled consumer) restarts the same way. The drop/repeat counts and `getDriftCorrections()` no longer mean anything. They give way to `getRestarts()`, plus `getQueuedSamples()`, which reports the ring's frames plus the unread part of the frame being resampled.

The main test should drive the real bridge, not a toy producer. I interleave `exchange` on the codec's 48 kHz clock with `hostPeriod` on a host clock ±100 ppm off, in simulated time, for 60 s. Each side plays its own tone (1000 Hz from the pedal, 750 Hz from the host), faded in over 50 ms so the onset is no step. The assertion is that the largest sample-to-sample step heard on either side stays within 2% of the tone's own largest step; any splice would blow through that. After 10 s of settling, the fill error in each direction must stay within 32 samples. The fill is averaged over one 64-sample transfer, because the transfer sawtooth would otherwise mask the drift. Restarts and overruns must both be zero. Each case ends with `endStreaming` and one more exchange so the next starts clean.

The stopped-producer test becomes a check of the new lifecycle. Twelve frames of ones come out as ones after the filter delay. Three more takes drain the ring and count one restart with silence. Eleven frames are not enough to prime, and the twelfth is.

Elsewhere, the exchange-with-host test has to prime both directions for a few periods before the pedal's constant reaches the host. Its playback-level checks move from 1e-6 to 1e-3 tolerance because the host's audio is now resampled. The tuner tests and the bridge's retry handling are changing at the same time, but they don't bear on this reasoning.